Several GUI test files each keep their own copies of the same small helpers. These include clicking a button the way a user aims, clicking or double-clicking a list entry, reading a list's entries, typing into a box, checking a shown message, switching the current directory for a scope, and acting on a modal window once it opens. The copies have already drifted in names and behaviour, so a fix in one file does not reach the others. The shared test header should offer one version of each, so the test files use the same behaviour. The reflectance-files fixture should also provide absorbance files next to the reflectance ones.

Right now the shared testing header declares only a few helpers: Child, Click on a named control, ClickFile with a single click, Tick, Entry, WriteFile and InModal. Everything else is defined again inside each test file's anonymous namespace. The start-window tests have CurrentDirectory, Items, ClickItem, ExpectOneMessage and an OpenAndLeave that takes a QPushButton. The instrument-window tests have Q, ExpectMessage, a recursive WhenModal built on QTimer::singleShot, and Harness::ClickItem. Another file has Click(QAbstractButton*), Type, Items, ClickRow and ClickItem. These versions differ. One ClickItem scrolls the entry into view before clicking and one does not. Click picks its aim point by button type in one file but always clicks the centre in another.

The fix is to declare one version of each helper in the shared header and delete the local copies. I extend ClickFile with a `twice` flag so a test can ask for a double click. I add ClickRow for tests that know the row number. Items, Type, ExpectMessage and ExpectOneMessage also go into the header. Q and CurrentDirectory are small enough to be inline in the header. Moving ExpectMessage means the header needs the gui::MessageRequest and gui::MessageIcon types, so I should check that they are reachable from it. For the modal-window helper I generalise WhenModal into WhenModals. It takes a list of actions and runs one on each modal window as it comes up, in order. It can also record each window's objectName in an optional QStringList. WhenModal stays as a one-action wrapper, so existing callers keep working. The polling default of 400 tries carries over. OpenAndLeave now takes a QAbstractButton rather than a QPushButton, which makes it usable with any button.

I am choosing a shared header over copying the better version into every file, because the drift shows that copies do not stay in step. The start-window file can then use `using namespace corvelane::testing`. The instrument harness can keep Entries and ClickListRow as thin forwards to Items and ClickRow. Its Pick lookup calls ClickRow with the found item's list and row.

There are a few edge cases. ClickRow should scroll the entry into view before it clicks; otherwise visualItemRect is wrong for entries below the fold. The ClickFile that looks up text should keep requiring exactly one match. Click on a check box or option button must aim at the indicator, not the centre of the button. WhenModals must stop polling when `context` is destroyed.

The fixture comment now promises abs-a.txt and abs-b.txt, which the index run cannot read. SetUp therefore has to write those files too. That gives a test a way to pin down that the index window shows absorbance files but rejects them. Beyond that, the existing tests should pass unchanged against the shared helpers.